The code that records a chosen chip on the state is copied by hand in more than one place, and the copies already disagree. This program's copy never sets the chip family or clears the Apollo3 flag. Every path should commit a selection exactly as the chip dialog's OK does.

Right now this main() calls ApplyChipRule for "APOLLO512-KBR" and then copies fields of p into st.s one by one. It sets ChipSeries, ChipIndex, FlashSizeKB, FlashSizeKBCopy, SectorSize, InfoMemSize and InfoMemStart, and it sets st.ChipSelected and st.ChipName. The console test fixture does the same work but also sets ChipFamily and resets IsApollo3 to 0. That difference is the drift I want gone. Adding the two missing lines here would only fix it until the next field is added. So I'll route both places through one CommitChip(st, p, name) routine that holds the full set of assignments.

The image buffer is sized from st.s.FlashSizeKB right after the commit, so the routine must still fill that field. I need to check that any other hand-written copies in the project move to the same routine. A test should check that after a commit every st.s field equals its counterpart in p, ChipFamily included, and that ChipSelected and ChipName are set.